When the serial device is unplugged or the simulator at the other end goes away, the line stays "readable" forever. Reads keep failing, and callers cannot tell this apart from "no data yet". Callers need a way to learn that the line is gone so they can stop watching it and reopen it.

Today UdComRead retries on EINTR and then folds every result other than a positive count into -1. A hang-up reads as 0 because end-of-file is disabled. Any other error also becomes -1, and so does an ordinary EAGAIN on a line that simply has nothing yet. A poll loop that wakes on the dead descriptor gets -1 every time and cannot tell it to give up. I don't want to change UdComRead's return contract, because the header documents -1 as "nothing was there" and callers probably depend on that. So I record the condition on the side. A file-level flag is set when the read returns 0, or when it returns negative with an errno other than EAGAIN. The flag is cleared in UdComOpen and exposed through a small query function.

The device layer needs a pass-through, UdDevLineLost, and the com header needs the declaration with its meaning spelled out. EWOULDBLOCK is probably the same value as EAGAIN here, but that is worth a check. The flag is global rather than per UdDevInfo, which fits a single open line. A test should cover three cases. On a pseudo-terminal with no data, the flag stays 0. After the other side closes, one read sets it to 1. A fresh open clears it.